Saving a page's notes rewrites other people's notes even when nobody touched them. A note another program stored comes back upper-cased and signed by whoever saved last, with that person's date and time. Its lines are respaced, and its source is lost. Merely picking a note up to move it also stamps it as the current user's and marks the document changed. Notes the user has not edited should be stored exactly as they were read. A moved note should change only its position. Notes should still be shown in upper case.

Today `SaveAnnotations` builds each `TNoteData` from the widget, taking `toPlainText().toUpper()` with the note's current `UserID`, `ChangedDate` and `ChangedTime`. `StoreNotes` then clears the page and writes every note with non-blank text back out line by line. Upper-casing at save time is how the program keeps its "notes are capitals" look, but it applies to every note. It also hits notes another program wrote in mixed case. `AttachSizer` marks the doc set dirty, enables the save button and calls `note->SetChanged()`, which probably stamps the current user and time on the note. So just selecting someone else's note to drag it makes it ours. A save after that rewrites it under our name.

The root problem is that after loading, nothing remembers what a note was. `MergeStoredAnnotations` joins consecutive lines at the same x into one text and drops the per-line positions, author, date, time and `fSource`. I want each loaded note to carry the stored lines it came from, and an `Edited` flag that goes true only in `NoteEdited` when the text really changes. That check compares against `KnownText`, so format chatter doesn't count. `StoreNotes` can then re-emit an unedited note's original lines verbatim, shifted by the offset between the note's current anchor and its first stored line. That way a move carries every line along with its original spacing and nothing else changes. Edited and new notes go down the existing path, which now does the upper-casing itself. That keeps "the user's text is stored in capitals" without forcing it on untouched notes.

For display I don't want to alter the text at all, since that would make it look edited. Setting `QFont::AllUppercase` on the font in `CreateAnAnnotation` shows capitals while `toPlainText()` stays as stored. `SetWidth` measures with `horizontalAdvance`, which probably ignores the capitalization setting. So I measure `line.toUpper()` so wide capitals don't clip, even though Courier New is monospaced.

The dirty marking has to move. `AttachSizer` should only prepare the sizer, with no dirty flag and no `SetChanged`. `KillSizer` already recomputes `pclX`/`pclY` from `NoteAnchor` in the branch where the note's place is taken from its widget. That branch is where the document should become dirty and the save button enabled. Edge cases: a stored note with empty text is loaded as " ". If it is unedited, it should still be written back as its stored lines rather than dropped by the blank-text check, so the unedited branch must come before that check. A note the user clears is edited and is skipped as before. A brand-new note has no stored lines, so it always takes the user path.

Tests should pin three behaviours. An untouched two-line foreign note survives with its case, double spaces, author, date, time, source and 60-dot line gap. A moved one shifts both lines by the same offset. An edited one becomes upper case, gets the editor's signature and takes the normal line spacing. At session level, I want to check the capitalization of the shown font and that picking a note up leaves `fIsDirty` false. I also want to check that releasing it after a move sets it, and that the saved note keeps "demo" and its timestamp at the new anchor. The existing test that expected the old note upper-cased needs its expectation updated to the original text.